The browser preview writes its temporary file in only two ways. Ordinary documents go out as Windows-1250 and Unicode ones as UTF-16 little-endian with a mark. The line breaks come from the document's line format. None of this matches what saving the document actually writes. An ISO-8859-2 or UTF-8 document, a file saved with a byte-order mark, or one saved with Unix line ends therefore previews in a different encoding than it will have on disk. The preview should hold exactly the bytes a save would produce. It should also say which character set those bytes are in, so the page shows Polish letters as the saved file will.

Today `content` takes the editor's lines as a QStringList, joins them with a separator built from `LineFormat`, and then chooses one of two encodings. Without `streamUtf16` it calls `Windows1250::encode`. With it, it writes FF FE and each UTF-16 unit low byte first. This is a second, private encoder that knows nothing about the save modes, the Unix-ends option or the BOM choice. It is bound to drift from real saving. A UTF-8 or ISO-8859-2 document cannot be previewed faithfully at all.

Rather than grow this encoder into a copy of the save code, I want to call `encodeForSave` from the text-save module directly. I will pass it the editor's UTF-8 text and the document's save options: mode, unix ends, BOM and line format. Then the preview and the save cannot disagree, and the local `separator` helper and the Windows1250 include go away. The header switches to the text-file types. Callers, including the GUI test that built a `TextFileFormat`, now hand over a `SaveOptions`. The page also has to be read in the right code page, so I add `charset(SaveMode)`. It gives "iso-8859-2", "utf-8" or "windows-1250". Any other mode falls back to "windows-1250", on the reasoning that `encodeForSave` probably chooses that code page for unknown modes too. That assumption still needs a check against its code.

Tests should pin down several cases. Windows-1250 with CRLF, including € and ś. Unix ends turning "\r\n" into "\n". ISO-8859-2 bytes. UTF-8 with its mark and LF. UTF-8 where the Unix-ends flag is set and the LF format is not chosen, which keeps CRLF. An empty text gives no bytes. Each case should also check the charset name. The GUI test should now expect the UTF-8 mark instead of FF FE.